Local address discovery drops loopback interfaces unless they advertise multicast support, which many loopback devices do not. The loopback fallback then finds nothing. Tests also need a way to simulate a host with no usable interfaces, so the empty-address path can be exercised.

Today `usable` keeps an interface only if it is up, has the multicast flag, matches the requested loopback setting, and is not already chosen. When `chooseLocalAddresses` asks for loopback entries, the multicast requirement still applies. Loopback interfaces commonly lack that flag, so the loopback pass probably returns an empty list. I'll relax the condition to `entry.multicast || loopback`. Non-loopback selection keeps requiring multicast, and loopback selection accepts any up loopback address. Dropping the multicast check everywhere would let non-multicast real interfaces through, which I don't want. Deduplication by address stays as is.

For the no-interface scenario, `net::localAddresses` should return an empty vector when a fault hook says interfaces are hidden. I'm adding that through the faults header, which needs a `hideInterfaces` entry if it lacks one. Callers of `localAddresses` probably need checking to confirm they handle an empty result. Tests should pin two things. A loopback entry without the multicast flag is chosen in the loopback case. A non-loopback entry without multicast is still rejected.